Pages whose bytes are not valid UTF-8 are read as Latin-1. So bytes 0x80–0x9F come out as control characters instead of €, curly quotes, "…" or "™". Pages labelled iso-8859-1 or us-ascii get the same wrong text. A page whose meta tag says UTF-16 but which has no byte-order mark is decoded as UTF-16 and turns to garbage. Page text should be read the way browsers read it.

Today HtmlTextOfBytes asks QStringDecoder::decoderForHtml for a decoder. For any set other than UTF-8, it decodes the bytes in g_htmlDecodingPiece slices and checks the result against LeastCharactersOfCharset. For UTF-8, it uses the UTF-8 text if the bytes are valid, and otherwise falls back to QString::fromLatin1. That fallback causes the wrong text for undeclared pages and for mislabelled "utf-8" pages. A Latin-1 or ASCII label takes the first branch and also decodes as Latin-1, which is the same problem. A UTF-16 or UTF-32 label without a byte-order mark is obviously false, because the label itself was readable as single bytes. I want one place that settles the set first. It should honour a byte-order mark as given, map ISO-8859-1 and US-ASCII to windows-1252, and map an unmarked UTF-16 or UTF-32 label to UTF-8. After that, where the set is UTF-8, HtmlTextOfBytes uses UTF-8 when the page is marked or its bytes are valid UTF-8, and otherwise windows-1252.

One edge case remains. If the Qt build cannot construct a windows-1252 decoder, I keep Latin-1 as the nearest fallback rather than failing the page. The windows-1252 path still goes through the piecewise decode and the LeastCharactersOfCharset check. I still need to look at how that function treats the name "windows-1252". Tests should cover six cases: an undeclared page with €, quote and other 0x80–0x9F bytes; a page labelled utf-8 whose bytes are not UTF-8; iso-8859-1 and us-ascii labels decoding 0x85, 0x99 and 0x80 the windows-1252 way; and utf-16 and utf-16le labels over plain UTF-8 bytes coming out as UTF-8.